TChangeMarks still names its data members Words and Count, while the project's convention puts an F prefix on data members. Its private members should follow that convention, as other classes are being brought to it, so fields read the same everywhere. Behaviour must stay exactly as it is.

TChangeMarks keeps its packed bits in a zero-allocating vector named Words and its logical size in Count. Size() and MemoryBytes() read these members inline in the header. The rest of the class uses them in the source file, in Resize, Clear, Test, Set, Reset, Any, Read64 and Write64. The only problem is the naming. Data members elsewhere carry an F prefix, and nearby code such as the bridge's TOptions and TBridgeMain is moving to FName fields. Here the plain names look the same as the method names. I am renaming the two members to FWords and FCount rather than adding accessors or making other changes. This keeps the change purely mechanical.

Every use in the source file has to follow. While I am in that file, the local constant WordBits fits the k prefix for constants better, so it becomes kWordBits. Logic, bounds checks and memory growth stay as they are. Existing bitset tests should pass unchanged. It is still worth checking that Test and Set beyond Size() do nothing, that Resize zeroes new positions, and that MemoryBytes reports the same values as before.